When the launcher starts, the desktop window only begins building itself, and its web engine only starts its processes, once the local servers are up and run() is called. The user therefore waits for the servers and then again for the engine. The wanted outcome is to do that window and engine setup while the servers are still starting, without showing anything early, so the first screen appears sooner.

Today WebKitWindow::run builds a NativeWindow that takes the DesktopWindowApi in its constructor, loads the URL and shows the window in a single step. Because the api is bound at construction, the window cannot exist before run() has an api to hand it. So I make the api a nullable pointer that is set only while NativeWindow::run runs, and guard on_load_changed so it calls install_zoom_shortcuts only when an api is attached. That lets a warm_up step load about:blank and prefetch DNS for 127.0.0.1 with no api at all. The about:blank load finishes while no api is attached, which is exactly why the guard is needed.

In the header, WebKitWindow holds the prepared window behind a unique_ptr to the forward-declared NativeWindow. That requires an out-of-line constructor and destructor, and copying is deleted. It also keeps the options the window was built with. run() should reuse the prepared window only when its options compare equal to the ones passed in, which is why WindowOptions gets a defaulted operator==. Otherwise it builds a fresh window as before. prepare must never throw; a failure should simply surface later in run(). FallbackWindow and LoadedWindow forward prepare to the window they wrap. Tests should pin down that a prepared window with matching options is reused, that different options cause a rebuild, and that a failing prepare leaves run() behaving exactly as it did without it.